A few test statements are wrapped in ways the project's formatter would not produce. Some continuation lines are indented oddly, and some lines are split even though they would fit within the column limit. The formatting check flags these, so the test files need reformatting to match the configured style. No test behaviour should change.

In the staging tests, the call to env.ThenFailNth breaks its second argument mid-expression. The arithmetic tail lands on a continuation line, aligned under the conditional. The formatter prefers to break after the first argument and put the whole conditional-plus-c.n expression on its own line, aligned with c.then. The old_in_place expectation inside the non-Windows block has a similar problem. It splits the vector literal across two lines when the literal fits on one line after breaking after the first argument to EXPECT_EQ. Both are purely layout issues. The arguments, the ternary on Call::kFlushFolder and the expected strings stay the same.

The same pass touches another test file in both directions. One Snapshot expectation is too long and gets wrapped. One KindOf expectation is split needlessly and gets joined. That tells me the goal is formatter-consistent output, not a fixed preference for wrapping or joining. Running the formatter is better than hand-editing because it settles both cases the same way. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.